Undoing or redoing a manual layout edit after a later optimization run replaced the sheets it worked on makes the history throw that step away. The steps on one side of it go too. Users lose undo history they expect to keep. Every recorded edit should stay undoable and redoable whatever later runs do. Undo or redo should never shrink the history.

Today SettleStep first asks FoundGone, which checks whether any child of the compound step reports IsGone. If one does, DropGoneStep erases the step. When undoing it also erases every step before it and moves m_position to the start. When redoing it erases the step and everything after it and moves m_position to the end. If the open compound is that step, it is reset too. Commands call MarkGone when the sheets they named have been replaced by a later run. That happens because they look their targets up again in the current results. Only then does a cancelled undo or redo fall back to PutBackCancelledStep.

With the new state record taken before and after each edit, undo and redo put back whole values and the objects themselves. So "gone" can no longer happen. I am removing FoundGone, DropGoneStep, MarkGone, IsGone and m_gone. ClearCancelled then only resets m_cancelled, and SettleStep only handles cancellation. A missing manager still cancels the first run through MarkCancelled.

I still need to check every command that called MarkGone. A test should run an edit, re-optimize, then undo and redo, and check that the step count stays the same and the layouts come back.